The tests each open their own TCP listener on 127.0.0.1 by hand, with the same socket/bind/listen/getsockname sequence copied into more than one file. One copy ignores every return value, so a failed bind goes unnoticed and the tests go on with a bogus port. The loopback listening logic should be written once, report failure clearly to callers, and be shared by every test that needs it.

The Hangup helper in this test file creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the kernel-chosen port back through getsockname. It does flag a failure with ADD_FAILURE, but it leaves fd_ holding whatever socket() returned, and it takes the port from whatever the address struct holds. The Listener in another test file repeats the same steps with a backlog of 1 and checks nothing at all. Because the sequence is duplicated, the error handling has already drifted between the two copies. I am moving it into one helper in tests/support, listenOnLoopback(&port, backlog). It returns the descriptor, or a negative value on failure, so that it can probably close the half-built socket itself. The backlog is an argument so Listener keeps its 1. Hangup calls it without a backlog, so the helper's default needs a check against the old 8.

With the socket headers gone from this file, Hangup's thread still uses poll and pollfd, so poll.h has to stay. I also need to check that nothing else in the file relied on arpa/inet.h or netinet/in.h. Hangup keeps reporting failure through ADD_FAILURE, and the message now names 127.0.0.1. A test should show that the helper returns a valid descriptor and a nonzero port, and that a client can connect to 127.0.0.1 on that port.